The same logic that saturates a 64-bit value into the int range is written out separately in the zoom code and in the wire geometry code. I'd like one shared helper so both places clamp the same way. That way, future fixes or new callers don't drift apart.

Today Zoom.cpp carries its own toInt in the anonymous namespace, which clamps a Wide to the int limits via std::numeric_limits and then casts. truncatedProduct uses it on both of its shift paths. WireGeometry's point() does the same thing inline for x and y with local lo/hi constants. The two copies are equivalent but independent. I'll move the clamp into a model-level ClampToInt header as clampToInt taking a 64-bit value. Both files include it and drop their <limits> include, since nothing else in them uses it. A shared free function is better than keeping the local toInt and copying it again, because these values come from files and must saturate identically everywhere.

truncatedProduct's behaviour shouldn't change. That includes the shift >= 63 early return of 0 and the left-shift path for non-positive shifts. A test should pin clampToInt at INT_MIN and INT_MAX, one past each bound, and ordinary values. It should also pin truncatedProduct and point() results at those saturation edges.